The allocation cap that lets a test make large allocations fail lives only inside the STL import test file, which replaces the global operator new itself. Other tests, such as the ones for out-of-memory handling when loading oversized images, need the same cap in the same test binary. The cap should be shared so every test can use it.

Today this file keeps an atomic `largestAllowed`, set to the maximum `size_t` by default. Its `Allocate` throws `std::bad_alloc` for any request above that limit, turns a zero-size request into one byte, and calls `malloc`. It then replaces the global `operator new`, `operator new[]` and the plain and sized `delete` forms. `ParseWithLimit` sets the limit, runs `ParseStl`, and puts the limit back to the maximum. Global operator replacements may be defined only once per program. A second test file that wants to starve an allocation cannot copy this block without a duplicate-definition link error. Keeping the replacement private to this file blocks every other out-of-memory test.

So I am moving the replacement operators and the limit into shared test support. They get one definition, and the limit is exposed as `test::largestAllowedAllocation`. This file then only includes the support header and sets and resets that variable. Its behaviour stays the same: set the cap, parse, restore the maximum. `<limits>` is still needed here for the reset. I still need to check that the support source is linked into every test binary that includes the header, and that nothing else in the tests defines `operator new`. The existing STL limit tests should keep passing unchanged. A new image test can then rely on the same cap.